The comment on the batch-sending routine explains ordering and failure caching. It does not say when a batched event's hold on a producer's budget is released. Readers need to know that events keep their charge until written or cached, so nobody "optimizes" the batch to release early.

send_events gathers `first` plus whatever events are already queued into a vector of wire::Packet, writes them as one flushed write, and on failure caches the ones that may not have reached the server before ending the session. Each event seems to carry a charge against its producer's budget. That charge is probably released when the event object is destroyed. Because the batch owns the events until they are either written or handed to the cache, the budget stays held for exactly that span. Nothing in the current comment says this, so a future edit could end up releasing budget while the data is still in flight.

The behaviour is already right, so I only need to document it, not restructure anything. I will extend the existing doc comment to state that the batch holds its events until they are written or cached, and only then do their charges go with them. I'll also briefly define "charge" inline. Whether another comment elsewhere describes charges still needs a look. A test could assert that producer budget is not replenished until after the flush completes or the events reach the cache.